Two places that write sound caches to disk, the DirectSound manager's cached-sound writer and the FMOD sample cache loader, each carry their own copy of the little-endian byte writers and each spell out the RIFF/WAVE and PCM "fmt " chunk field by field. The two copies can drift apart, and a slip in one (a wrong byte rate or block align) would give a cache file the other path or an outside tool reads differently. I want one shared way to emit a PCM wave header, with both cache writers producing exactly the bytes they do today.

In DSoundManager::WriteCachedSound I compute blockAlign as channels times bits_per_sample over 8. Then the local PutTag, PutU32 and PutU16 helpers in the anonymous namespace write "RIFF", the size 54 + n + length, "WAVE", "fmt ", a chunk size of 16, WAVE_FORMAT_PCM, channels, sample rate, byte rate, block align and bits. After that come the custom "dep " chunk and the data. The FMOD loader has a byte-for-byte copy of the same three helpers and the same fmt sequence, with a literal 1 for the format tag and its own blockAlign local.

I'll move the byte writers and a single PutPcmHead(out, riffSize, channels, rate, bits) into a shared WaveHeader.h in a wave namespace, and pull it in with a using-directive in both files. PutTag, PutU32 and PutU16 must stay available from the header, because both callers still write the trailing chunks ("dep " or "data") by hand. I won't give the helper a data-chunk step: the DirectSound path puts "dep " before the data, so only the RIFF and fmt part is truly common. The RIFF size stays with the caller, since the two formulas differ. The helper computes block align itself, so the blockAlign local in WriteCachedSound goes away. In the FMOD loader I still need to check that its blockAlign equals channels*bits/8 for every mode it handles, and that WAVE_FORMAT_PCM is 1. Otherwise its output would change.

A test should build headers for mono 8-bit and stereo 16-bit at a typical rate and compare every byte with the old sequence, including the byte rate and block-align fields. It should also confirm that a cache written by each manager still loads back.